When the installer runs `yazarkasa kurulum KEY=VALUE...`, it runs its own copy of the exporter from a folder of its own, not the application folder. The settings and the log then go beside that copy, and the application's Mfd.dll never gets the technician's answers. The installer needs to name the application folder with `--klasor=FOLDER`. It should accept a Windows path with backslashes and a trailing separator. Mfd.dll and zelta.log should then be written there, and nothing should be left beside the program that ran. Without this, an administrator's install silently loses its settings.

Today the installer mode takes every argument after `kurulum` as a KEY=VALUE setting. It writes them into the settings file of the folder the exporter itself lives in, and logs there too. That works only when the installer runs the copy already in the application folder. The installer runs its own copy from elsewhere, so the answers land in the wrong place and the log that should record them is written beside a program that is about to be thrown away.

I want the folder to be an input rather than something derived from where the program runs. I'll parse the arguments into an `InstallerRun` holding `folder` and `settings`, through a plain function `installerRun(arguments, ownFolder)`. It is pure, so a data-driven test can pin its rules without starting a process. Without `--klasor=`, the folder is the program's own, so the old behaviour stays. `runForInstaller` then uses `run.folder` for `startProgram`, for `recoverFromInterruptedUpdate`, for `settingsFilePath`, and for the program path handed to `applyInstallerSettings`. It also logs `applicationFilePath()`, so the log says which copy did the writing.

The parsing rules need care. The option counts only at the front: once a key has been seen, a later `--klasor=/a` is treated as one more setting. That is less surprising than an option that can appear anywhere. It also lets the existing checks in `applyInstallerSettings` refuse it as an ill-formed key instead of quietly moving the target. A trailing separator is dropped, so `/a/b c/` becomes `/a/b c`. On Windows, `C:\Kasa\Zelta Paycell\` becomes `C:/Kasa/Zelta Paycell`. That matters because the installer builds the path from its own variables, which often end in a backslash, and the space must survive intact. `--klasor=` with no keys after it gives an empty settings list rather than an error.

One alternative is to have the installer copy the exporter into the application folder first and run it there. But an administrator's install may not want the program run from that folder at all, and the point of the change is that the installer's copy writes nothing beside itself. An environment variable would also work, but a named option is visible in the installer script and in the log.

Beyond the parsing test, I want one test that does the real thing. It copies the built exporter into one temporary folder, runs it with `kurulum --klasor=<another folder> restoran_odbcsurucusu=FreeTDS`, and expects exit code 0. It then checks that the value reads back from the other folder's settings file and that its zelta.log exists and contains the native path of the exporter in that folder. That path probably comes through `applyInstallerSettings` or `startProgram`, which I still need to confirm. Finally, the program's own folder must hold nothing but the program. On Windows the lone copy lacks the Qt libraries beside it, so the test skips there and the installer's own check under Wine covers it.

The test build needs `ZELTA_APP_DIR` defined so the test can find the built exporter. The new includes for `QProcess` and `QFileInfo` go into the test. I should also check that the `applyInstallerSettings` call signature matches, and that the installer script passes `--klasor=` before any keys.